The diary database class has grown into one place that does everything: opening and starting the store, reading the schema version, walking the upgrade chain, adding columns, proving a backup file before a restore, and looking up sync devices. That makes each part hard to read, test and change on its own. I want those jobs to live in their own focused units, with the connection class kept for the connection itself. Behaviour must stay exactly as it is, and the upgrade tests must keep proving that old files still reach the current format with their data intact.

In the upgrade tests, many checks go through the connection class. BXSqlDb::getVersion confirms that a 204 file reaches 412 and that every format ends at DiaryVersion::Current. getDeviceUser and getSyncDevice confirm that device 1 follows user 0 and that "metrics" is device 2. proveFile with BXSqlDb::Proof::Restore checks a written backup, startUp(true) brings the store up after a restore or stops an upgrade, and instance()->addColumn, upgrade304or305to306 and instance()->upgradeSchema drive single upgrade steps. The class answers for all of this, and the tests reflect that.

The underlying problem is that BXSqlDb holds too many responsibilities. The upgrade chain is already being moved into its own unit. Its step helpers now call UpgradeChain::upgradeSchema and UpgradeChain::addColumn, and its failure text goes through UpgradeChain::tr. Version reading, startup, file proofs, header format checks and sync-device lookups get the same treatment. Once those functions leave BXSqlDb, this test file no longer compiles against the old names, so I need to point it at the new homes.

I could keep thin forwarding wrappers on BXSqlDb so that callers compile unchanged. That would leave the class looking as large as before and would hide where each job really lives. It is clearer to have the tests, MainWindow and TestSqlDb call the focused units directly: DiaryVersion::read, SyncDevices::userOf and SyncDevices::find, DiaryProof::proveFile with DiaryProof::Proof::Restore, DiaryStart::startUp, and UpgradeChain's static addColumn, upgradeSchema and upgrade304or305to306. Dropping instance() for addColumn fits that choice, because adding a column is part of the upgrade work and is not a property of the connection object. Whatever really belongs to the connection stays on BXSqlDb in this file: cleanUp, perform, beginTransaction, rollbackTransaction and checkIntegrity.

Some edge cases need care. missingVersionRowIsAnError deletes the schema_version row, then expects upgradeSchema(300) to throw inside a transaction, and after the rollback it expects reading the version to throw as well. Both throws have to survive the move, so the new read still has to raise BXException when the row is absent rather than return a default value. The static addColumn still relies on the single open connection. step304Or305AddsBackupPathOnce checks that when the column already exists, the step does not add a second backup_data_path column. The stopped-upgrade test relies on the exact sentence "could not be brought up to date and has been left as it was" still coming back from the new startUp.

Beyond the call sites, I add includes for diaryproof, diarystart, syncdevices and upgradechain here. The mainwindow file and the sql-db and schema tests need matching includes and calls. I should probably also search the rest of the project for any remaining uses of the old BXSqlDb names.

Every assertion keeps its values, and that is the point: the tests should prove that the move changed nothing observable. That means the version still reads 412 after the chain and there is still exactly one safety copy. There are still 6 rows in userdata_sync_tables, the 304/305 step still reaches 306 and keeps Bob, a restored file still proves, starts and passes the integrity check, and an interrupted upgrade still leaves the file's bytes as they were.